When a configuration is shown whose current store cannot be opened, the user gets the same "store could not be opened" error box twice in a row: once while the General page is built and again for the Properties page. One failure should produce one report, because a repeated modal box is confusing.

In FVPagedView::OnInitialUpdate, the view calls CreatePage for IDD_PP_GENERAL, sets the Properties tab text, and then calls CreatePage for IDD_PP_PROPERTIES. Both pages open the current store as they are built. When that store fails, each page reports the failure on its own, so the user sees the error twice. A per-page flag, or a flag on the view, would not work well. The pages report independently. A sticky flag would also hide later, legitimate failures, for example when the user picks a store again from the selection list, which reports through ShowStoreOpenError.

So I want a report-once scope that lasts only for this stretch of page building. I will wrap the two CreatePage calls and the SetTabText between them in a block that holds a guard from the new StoreOpenErrorBox header. The guard probably suppresses repeat store-open boxes until it is destroyed. Once the block ends, a later failure still shows its box. The guard's own code still needs a look to confirm it restores state correctly even if the boxes' modal loop runs posted commands in between. A test should cover three cases. A store that fails to open gives exactly one box when the paged view initializes. A store that opens gives none. A failure after initialization, outside the scope, is reported again.